DebugOut always writes its line to standard error. On platforms where debug output belongs somewhere else, such as a debugger channel or a system log, these messages either go missing or end up in the wrong place. I want DebugOut to send each line to the platform's own debug output, while keeping today's behaviour of one line per call and no doubled line ends.

Right now DebugOut removes any trailing '\n' or '\r' characters and copies the text into a std::string with one newline appended. It then sends the whole line to stderr in a single fwrite and flushes, so lines from different threads do not interleave. The sink is built into this utility, so it cannot follow the platform. I don't want to add per-platform branches here. This file already depends on platform/process_list.h, so I will delegate to a platform-level platform::WriteDebugLine in platform/debug_output.h. Each platform can then pick its own destination. After that, <cstdio> and <string> are no longer needed here.

The edge cases have to move along with the code. Trailing CR/LF must not be doubled, the whole line must go out in one write so threads do not interleave, and empty text must still produce a single line. WriteDebugLine has to keep all three guarantees on every platform. I also need to update the header comment, which still promises standard error. Tests should call WriteDebugLine and check three things: text with "\r\n" at the end gives exactly one line, empty input gives one empty line, and concurrent callers produce whole lines that are not interleaved.